The scripted drive-test walkthrough that captures documentation screenshots has two problems. It takes a "dt-search" shot of the hardware search in progress, and that shot is timing-dependent and not worth keeping. It also takes the "dt-frequencies" shot during the first run, when the frequency page has no history yet, so the "Recently used" section is empty. The screenshot should instead show the frequencies of the first drive test listed under "Recently used". The walkthrough should also check that Home really returns to the start page.

Right now Drive opens the hardware page and waits up to 10 seconds for the progress bar to be visible with a value above zero. Then it shoots "dt-search". After the user enters frequencies it shoots "dt-frequencies" and moves on. At the end it clicks Home on the recording page and returns onPage(kPageStart). The search shot depends on catching the progress bar mid-run, and the wait's result is ignored anyway. On a first pass the frequency shot can't show anything under "Recently used", because nothing has been stored yet. So I'm dropping both shots from the first pass.

After Home I assert the start page explicitly, so a broken Home fails with a clear message rather than letting a second pass start from the wrong place. When o.shots is empty I return true at that point, because the second pass only exists to produce the screenshot. Otherwise I start task(1) again and step through the basic and hardware pages. This time I don't wait for the table. I wait for hw.next() to be enabled and the worker to be kWorkerWaiting. The 60-second limit is probably enough, since the analyzers were just found. Then I go to the frequencies page. There I wait up to 10 seconds for recentTable() to have at least 4 rows, take the shot, and leave through the page's homeButton, ending on kPageStart. The row wait's result is ignored on purpose: a shorter history still yields a shot. The threshold of 4 is my guess at what the first run's entries fill.

Alongside this, Pilot_Click clicks check boxes and radio buttons near their left edge. Pilot_TypeIntoCell can skip Return and confirms the editor closed. The lab test should pin down that pressing Next with a cell still open keeps its value, 474 MHz in block 2.